When the cluster check runs, it searches the index twice for every granule. It does one exact search for the granule's own key and then a generic search for the same key. The generic matches already include the key's own record, so the exact search is wasted work under the table semaphore. The check should look up each key only once when it can. It must still record the same argument record for the granule's own key in every case, and with the trace at the level that logs searches, the trace output must stay as it is today.

Right now EqCheckClusterTimed sets r.EnqArgIdx[g] from SearchArg(r.Key[g]) and then calls EqCheck1(g). EqCheck1 starts a new generic walk with SearchGenArg(key, 1) and then steps through it with SearchGenArg(key, 0). That is two index lookups per granule. The key's own record is one of the generic matches, so I can find it by comparing each slot's Name to the key over ENQ_ARGKEY_LN units. That avoids a second search. The record matters because the check compares other records against it, for example for an 'R' mode or for a lock the same owner holds on another argument.

I plan to split EqCheck1 into a check that can be told the generic list is already built. The check then starts its walk with SearchGenArg(key, 0), not 1. EqCheck1 itself keeps the old behaviour. I will run FindGenNameArgHash with EnqGenArgCursor reset, and then scan EnqGenArgSlots up to EnqGenArgCount for the exact key.

If that search returns non-zero, the list may be incomplete. In that case I set the cursor to EnqGenArgCount, so the walk hands out nothing, the same as after a failed SearchGenArg, and I fall back to SearchArg for the own record. When TrcLevel is 2 or higher I keep the old order, exact search first and then a fresh generic search, so the trace lines stay the same. Reusing the result of SearchArg to skip the generic search would not work, because the generic walk still needs its list.

The test needs to cover several tables. It should have an empty table, the key alone, only other keys, generic records such as "K@" and "@1" with and without the key, and a generic key asked for both when it is held and when it is not. Each case runs at trace levels 0 and 2. The assertions are that the check returns ORV_O_K, that EnqArgIdx[0] equals what SearchArg gives, and that this is non-zero exactly when the asked key was locked.